The calculator update cannot survive a run that is killed partway. Start-up only checks whether a backup file exists, so a save cut off mid-write looks like a whole backup, and the run after an update removes the backup merely because it was restarted, even if the restore never finished. A user whose update is interrupted can lose the calculator's memory. An interrupted update run should simply do its work again on the next start. The backup should go only once the memory is really back on the new ROM.

Today DecideCalculatorUpdate forms the backup folder and tests for one file, BACKUP.v2m. That yes/no is passed to DecideUpdate. In the no-update branch a restarted run sets removeBackup, and the code deletes that file and rmdirs the folder. IsRunAfterUpdate infers "after an update" from a nonzero restart process id and a decision that is neither update mode nor failed. Nothing records that run 1's playback ended or that run 2's calculator saved its memory on the new ROM. So a kill during either step leaves state that start-up misreads.

I want the backup folder to carry marks that a run sets only after its step has really ended. That gives four states: nothing there, an unmarked file, a whole backup still to restore, and a restore that has ended. DecideUpdate takes that state instead of a bool. A recorded ROM that equals the installed one, with the backup still Saved, means run 2 must run again. Leftovers that run 1 finds must be cleared first, or run 1 would later mark them as its own backup. The update fails if the clearing fails. The decision gets an updateComplete field, and IsRunAfterUpdate just returns it.

The header gains RecordUpdateRunEnd(calculatorSaved), called at exit once the engine has stopped. Run 1 marks its backup whole, run 2 marks the memory restored, and only when the playback went through. The backup probably needs to know which RAM images make up the calculator's memory, so I expose them as RamImageNames. The tests for DecideUpdate should pin each state for each run: restorePending, clearBackup only for Unmarked or Restored, and removeBackup only for Restored.